Tests that need the forged game data currently switch the working directory straight into the shared forged data folder. Anything the code under test writes, such as map logs or layout files, then lands in that shared folder and can leak into other tests. Each test should run in its own throwaway copy of the data, and the previous directory should come back afterwards.

In the sound startup fixture, SetUp calls platform::ChangeDirectory(ForgedDataDir()). A TempDir member, restore_, built with true, exists only to put the current directory back when the fixture is destroyed. So the fixture runs inside the real forged data folder, and anything the sound code writes there persists. Other fixtures repeat the same pattern by hand. The map build test even copies the maps and realms folders into a temp directory by itself so that its logs stay out of the shared data.

I'll replace this with one RAII helper in the test support code, testing_support::ForgedDataCopy. It copies the forged data into a fresh directory, enters it, and restores the previous directory when it goes out of scope. The helper probably also needs to flush the profile cache, which the menu screen and UI helpers did by hand. That still needs a look. In this fixture, data_ takes the place of restore_. It is a member, so it is built before SetUp runs. That means the ChangeDirectory call and the ForgedDataDir using-declaration both go, while TempDir stays. Members are destroyed in reverse order, so data_ outlives boxes_. Whatever ShutdownSound in TearDown needs still runs inside the copy. A test should pin down that writes land in the copy: for example, a log file is absent before a map build and present after it.